Rewriting a report file that already exists and is marked hidden or system fails silently: nothing is written and the old contents remain. Users who hide their report files end up with stale reports. A rewrite should succeed whatever those attributes are, keep the file's hidden or system marking, and still leave the file read-only afterwards. The file-creation step should also be testable without touching the real filesystem.

Today `RewriteReportFile` reads the existing attributes, clears the read-only bit when needed, and then opens the file with `CreateFileA` using `CREATE_ALWAYS` and only `FILE_ATTRIBUTE_READONLY`. With `CREATE_ALWAYS`, Windows refuses to overwrite an existing file that is hidden or system unless the requested attributes include those same bits, and returns access denied. The function then sees an invalid handle (`CreateFileA` returns `INVALID_HANDLE_VALUE`, not null, on failure) and returns early, so the caller never learns the write was skipped. I'll compute the requested attributes from what `GetFileAttributesA` already returned. When the file doesn't exist (`INVALID_FILE_ATTRIBUTES`), I request read-only alone. Otherwise I request read-only plus whatever hidden and system bits the file has. I carry over only those two bits, not the whole mask, so unrelated flags like archive or compressed are not pushed back through `CreateFileA`.

To test this without real files, I'll route the creation call through a replaceable function pointer that defaults to `::CreateFileA`. The header then needs the pointer type and declarations, which means the Windows include probably moves there. A test should check the attribute helper for each case: a missing file, a plain file, a hidden file, and a hidden system file with extra bits that must be dropped. It should also swap in a fake creator and confirm that the flags passed for an existing hidden file include both read-only and hidden.